Dropping files onto a folder entry in the favourite-folder window brings the window to the front and clears the drop highlight, but nothing else happens. No copy or move dialog appears and no files are transferred. The drop should ask what to do with the files, whether to copy or move them, and then carry that out on the hovered folder. The window should report the result in its own status bar, as a drop on the bar's drives and GO! button now does.

In TPvfolder::DropFileTarget1Drop, a drop on a real target (DropDestination is not NoTargetMarker) calls BringToFront and then ignores the effect. A comment there marks it as waiting for the file operations. The bar now owns a zip wrapper and a file-ops window, and it offers them through TForm1::CopMovServices. That lets me build a TCopMovDlg here from DropFileTarget1's Files and MappedNames. I prepare it with the file count, with whether the effect is Qt::MoveAction, and with DropDestination as the target. On accept I hand it to ExecuteDropOperation. First I clear form1_.DropFromBar so the dialog knows it came from this window and not from the bar. I could write a separate copy routine for the window, but sharing the dialog and procedure with the bar keeps both drop paths the same. I also pass a callback that routes progress text to SetStatusText. The drop highlight must still be reset whether the dialog is accepted or cancelled.

Answer has an ordering problem that this makes visible. ShowRows runs last, and the selection it keeps puts its path in the status bar, which overwrites reply.status. I move ShowRows to the front. A test should check that a drop on an entry opens the dialog with that path and the right move flag. It should also check that after a reply with a status, the status bar shows that text and not the selected path.